The controls frame of the data report no longer works in current browsers. Clicking the RawStats, AnalytStats or FunctionStats buttons should highlight the matching statistics table for the chosen data set in the Main frame, but the script reaches into the other frame's document through `top.Main` and `document.all`. Browsers treat the frame files as separate origins and have dropped `document.all`, so nothing is highlighted, and the button images can break as well. The controls should work again in a modern browser. The table colours and the page writer should also be usable by the other report pages, which need the same behaviour.

Today `controlsScript()` builds a script for Dat_Controls.htm that keeps `MainFile` and `tablename_old`/`tablename_new`. It does its work through `eval("top.Main.window.document.all." + ...)`. When a button is clicked it sets `bgColor` and `frame` on the table elements of the data report directly. It also swaps button images by rewriting `src` strings with `replace("_up","_down")`. `SetActiveFile` moves the Main frame by setting `top.Main.document.location.href`. All of this needs same-origin access to a sibling frame. Local files in separate frames count as separate origins, and `document.all` is legacy. So the highlight fails, and once the script throws, the image swap fails too.

I can't make the frames share an origin, so the controls page has to stop touching Main's DOM. It should send `postMessage` with a small tagged object, `{quiblen: "HighlightTable", table: Tables[ActiveButton] + ActiveFile}`, and let the data report page apply the highlight itself. The `quiblen` key keeps stray messages from being taken as ours. Messages also have to come in: `GetMainFile` arrives from the data report page once it has loaded, and `SetActiveFile` with a set number arrives from the data-set list. The listener accepts only objects, and only sets from 1 to 5 for `SetActiveFile`, floored. Navigation stays with the list's own href/target links, so `SetActiveFile` no longer touches location. Getting Main is wrapped in try/catch and checked against `window`, so a missing frame or a page opened on its own stays quiet. The button swap becomes `SetButtonImage` on `document.images[name]`, building the name outright instead of by string replace, which also drops the pointless second `src` assignment in the preload loop.

`GetMainFile` and `SetActiveFile` used to call `changebutton(ActiveButton)` even when `ActiveButton` was still 0. Now both fall back to button 1 in that case, so an early message doesn't index `Tables[0]`.

The colours no longer belong in this script, because the data report page does the highlighting. They move out as `reportColorName(which)` in the header, so the report pages can use the same Silver/White. It returns an empty string for `which` outside 1..2 as well as for a colour index outside 1..17, and it now strips single quotes along with the other characters, since the name may go into single-quoted attributes. The private `writePage` likewise becomes the public `writeHtmlPage`, which returns false on failure (after a close and `fail()` check) so that callers such as `MAKEREPORTFRAME_` can report it. The logo and controls writers ignore the result, as before.

Other things change with this. The data report page must listen for `HighlightTable`, apply the colours, and post `GetMainFile` when loaded. The data-set list must post `SetActiveFile`. Those live in the report frame files, which need writing or checking against this protocol. The header comment of the controls page should name the messages.

The test can't keep fixed line numbers. It should check the head and the script opening, then the tail from `</script>` through the body's three button images and `</body>`. It should find the `postMessage` HighlightTable call and both handler checks in the script, and confirm `document.all` is gone. A separate test pins `reportColorName(1)` to "Silver", 2 to "White", and 3 to empty.